Four finance book screens each build their own export menu in the app bar: Daily Closing, Cash/Bank Book, Expense/Income and Bank Statement. Each copy repeats the same label, colours, share icon, tooltip and Print, PDF / Share and Excel CSV entries. The screens should share one definition, so that they stay identical and a change to the export menu happens in one place.

Right now the DailyClosingScreen constructor creates an ExportMenuButton labelled "Export". It uses the dark ink colour kInk on a light 0xF1F5F9 background, sets the tooltip and the "share" icon, and adds three entries whose keys are "print", "pdf" and "csv". The Cash/Bank Book, Expense/Income and Bank Statement screens repeat this almost exactly. Cash/Bank Book spells the ink colour as a literal QColor, and the others use their own kInk. Nothing stops these copies from drifting apart, for example if one screen changes a label or an icon and the others do not.

I'll add a small shared helper header under features/finance that returns a ready-made button, and call it from all four screens. Each screen keeps its own connect to exportAs and its own addWidget, because only the construction is common. The entry keys have to stay "print", "pdf" and "csv", since exportAs probably switches on them. In this file kInk was used only for the export button, so once the helper owns that colour the constant can go. I still need to check that nothing else in the file references it. A test should check that the helper's button offers exactly those three entries with those keys and that triggering one reaches exportAs.